Encoding or decoding a game result whose empty-years list or year records are empty passes a possibly null pointer to string append or memcpy. That is undefined behaviour, and sanitizer runs flag it. Empty lists should round-trip cleanly with no such calls.

Right now appendRaw always calls out.append with the vector's data pointer and a byte count. decodeGame resizes emptyYears and records to the counts in the header and then memcpys into their data() pointers. When a count is zero, data() on an empty std::vector may be null. Passing null to memcpy is undefined even with a size of zero, and append with a null pointer is also not guaranteed. A game with no empty years, or with no records, is an ordinary case, so this is a real path and not a corner case.

I'll fix it at the helper level so every caller is covered. appendRaw skips the append when count is zero. A small copyRaw template does the memcpy only when the target vector is non-empty, sizing the copy from to.size() so the count can't disagree with the resize. decodeGame keeps its offset arithmetic for the records slice. A test should round-trip GameResults with zero empty years, zero records, and both zero, under UBSan, and check that lastGenepool and the vectors come back unchanged.